The sources don't follow one consistent layout. Some short function bodies sit on a single line, switch cases are packed onto one line each, and long calls wrap in ad hoc ways. I want the code brought into one uniform formatting style so that later diffs only show real changes and reviews stay readable.

In this file, LabWindow::HelpIndex and LabWindow::UsingHelp each fit on one line, body and all. OnDestroy, right below them, already uses the normal multi-line brace form. The style I'm applying never allows short functions on a single line, so both of these get expanded into a body with the WinHelp call on its own line. The arguments stay exactly as they are: kProgramHelpFile with HELP_INDEX and 400 for the index, kEngineHelpFile with HELP_INDEX and 0 for using help. Behaviour is unchanged.

I'm doing this reformat across the project, not just here. Packed switch cases become one statement per line, wrapped constructor and lambda calls break after the assignment or the opening call, and other one-line functions get expanded the same way. I'm not adding any test for layout. The existing help tests, which record calls through BindHelp, should still pass unchanged, and that confirms the reformat kept behaviour the same.